The include directives in several source files are out of alphabetical order, and a few long lines or comments are wrapped inconsistently. Bring these files into line with the project's formatting style so the sources read uniformly and formatting checks or reformat runs produce no churn.

In this file, two includes in the dialog block sit out of order. CDialogForecast comes before CDialogFileChoice, and CDialogWarningNewSL comes before CDialogWCorrelation. A plain byte-wise sort puts "FileChoice" before "Forecast" and "WCorrelation" before "WarningNewSL", because 'i' sorts before 'o' and an uppercase 'C' sorts before a lowercase 'a'. The fix is to swap each pair so the block follows that case-sensitive order, which is what an include sorter expects. Nothing else here needs touching, and since these headers only declare dialogs, the order change should not affect behavior.

Other files need the same pass. In the engine includes, the screenshot tool's includes (where stray Qt headers go into the Qt group) and the view's Qt includes need sorting, and some wrapped expressions and a comment need reflowing to the wider column limit. There is no new behavior to test. A clean build, plus a formatter check that reports no further changes, is enough.